The portal benchmark measures how much CPU the desktop spends on a pending pixel sample: the compositor, pipewire, wireplumber, and the benchmark itself. The code that finds these processes in /proc and turns their utime and stime into milliseconds lives privately inside this one benchmark. Other benchmarks that want the same desktop-cost figure would have to copy it. The measurement should be shared so every benchmark counts desktop CPU the same way, and each benchmark should be able to say which process names it counts.

At present the benchmark has two file-local helpers. desktopProcesses() always starts its list with /proc/self/stat. It then walks /proc with opendir and readdir, reads each entry's comm, and adds the stat path of any process named mutter, pipewire or wireplumber. The names are fixed inside the function. cpuMs() reads each stat file and finds the last ")" so that a name containing spaces does not shift the fields. It steps forward twelve spaces to utime, adds utime and stime, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). Nothing here is wrong. The problem is that the code is tied to this file and to one fixed set of names.

I plan to move both helpers into a shared header, desktop_cpu.h, and make desktopProcesses take the process names as a parameter. This benchmark then passes mutter, pipewire and wireplumber itself. A benchmark for a different compositor, such as one that runs kwin, could pass its own list without copying the parser. I keep /proc/self/stat always included, because the caller's own cost belongs in every figure. The dirent include moves with the directory walk. unistd.h stays, probably because other code in the benchmark still uses it. The median and residentMiB helpers stay where they are.

Edge cases travel with the code. opendir can fail and return null, and the current code does not check for that. A process can exit between the scan and the read, which leaves nothing to read from its stat file; cpuMs already skips that case because the field search ends at npos. The build setup probably needs a look so the header is found from the benchmark's directory. A test should check that cpuMs parses a stat line whose comm contains spaces and parentheses, and that the process list always holds self plus only the exact names asked for.